The game window has no way to run a draw with a random source that comes from outside. That means tests cannot script the numbers drawn, and the play behaviour cannot be checked deterministically. The window should take its random generator from whoever builds it, the same way it already takes the module and the file dialog. Tests can then supply a scripted draw.

Today Form_gioco's constructor takes a Modulo and a DialogoFile. It builds a ComandiInsiemi helper from this, the module and the dialogue, and keeps it in m_insiemi. Play is probably wired up somewhere else, and nothing lets a caller choose where the random numbers come from. I'll follow the existing pattern. A GeneratoreCasuale reference goes into the constructor just before the parent, and I forward-declare it next to the others. Next to m_insiemi I build a ComandoGioca from this, modulo and generatore and store it in m_comandoGioca. A comandoGioca() accessor lets tests reach the command directly. Passing a reference, rather than having the window own a generator, keeps the real random source and the test one interchangeable without a setter.

Every caller of the constructor has to change. The test fixture PartitaDiProva gets a GeneratoreScriptato member, declared before window so it is built first, and passes it in. The real entry point probably needs its own generator, and that still needs a look. Tests should check that a scripted sequence produces the expected draw through ComandoGioca.